In a solid archive, an entry of a version other than 15 is decoded only to keep the stream going. When its data fails to decode, the run currently ends as a data error, as if the archive were damaged. The run should instead report 2, the result for an entry it does not follow, whether that entry was selected or not, because the engine cannot read that version. The same should hold for any run that has already met an unfollowed entry, however that run later ends.

Today DealWithEntry treats every failure of decode::DecodeEntry the same way: FailEntry with kExtractDataError, and the report gives kFailed as both outcome and reason. For a version-15 entry that is right. For an entry of another version it is not. That entry is pushed through the decoder only so the solid stream can continue, so its bytes failing says nothing about damage. The run's result then hangs on bytes the engine was never meant to read. FatalStop also overwrites extract_result unconditionally, so a run that had already recorded kExtractDamaged for an unfollowed entry can end on a later data error and lose that 2.

The simpler fix of skipping the failing entry won't work, because the stream cannot go on behind it. So I branch on h.version against kExtractVersion. For another version I end the run with kExtractDamaged, and FailEntry takes a reason so the report reads kFailed with kOtherVersion and not_followed set. FatalStop keeps kExtractDamaged once it is set. The header comment on EntryReport::reason and the file's top comment need to describe this. A test should pin down that an undecodable non-15 entry in a solid archive yields result 2 with reason kOtherVersion, both when selected and when not.